The test comments call the non-robust reading (BcdRobust = 0) "the specified reading" and "the specified search", which is ambiguous. Readers may take "specified" to mean the reading the caller asked for. The comments should use one clear name, "strict", for the reading that the robust one relaxes.

In these tests BcdRobust = 0 selects the reading the station used before the robust one existed. The comments name it "the specified reading" in StationPictureTest, "the specified one" in the comparison note, and "the specified search" above the two-symbol RobustPictureTest case. "Specified" is ambiguous. It can mean the reading the settings asked for, which is the opposite of what is meant. What is meant is the reading that keeps to the symbology rules, which the robust reading relaxes. "Strict" says that, and it pairs naturally with "robust".

The work is wording only. No assertion, setting or value changes, so the tests behave exactly as they do now. Other files may already use or introduce the same term, so the project's vocabulary probably still needs a look, to keep "strict" consistent across the tests and the code. No new test is needed, because nothing the tests pin down changes.